Users cannot answer a specific message. When someone writes a reply, it goes out as a plain PRIVMSG with nothing linking it to the line it answers, so other clients cannot thread it. The view should offer "Reply" on a line that has a message id. The next message from the tab should then carry that id as a draft/reply client tag, but only where the server lets client tags through. Otherwise it should go out as an ordinary message. The tag must never break the line or push it past the length limit.

Right now Requests::privmsg always sends a bare "PRIVMSG receiver :text". textParts works out how much room each part has from longestLine, less 2, less the UTF-8 length of the "PRIVMSG receiver :" head, less the ACTION framing when there is one. Nothing in that count allows for a tag prefix. If I put "@+draft/reply=…" in front of a line cut to the current room, the line would run over the limit. So textParts takes a reserved byte count that it subtracts from the room. The session passes the tag's UTF-8 size plus one for the separating space. privmsg takes an optional tags string and puts it in front of the command. Both new parameters default to nothing, so callers that don't tag keep today's lines.

The msgid comes from the server, so I can't pass it through as it is. A semicolon, space, backslash, CR or LF in the id would end the tag, the tag list or the line. I escape those the way the message-tags specification does, and I drop NUL. I also want a bound, so I refuse an empty id and any id over maxReplyIdBytes (128) bytes. An empty result then means "send untagged", which gives the session one check. A reply also skips the multiline batch path, because that path doesn't carry the tag. Whether the server lets draft/reply through (message-tags, CLIENTTAGDENY) is for the session to decide, probably through its state's client-tag check.

Tests should pin the exact wire line for a plain id and for an id that needs escaping. They should also check that the line goes out untagged when client tags are denied, when message-tags is not offered, and when the id is one byte over the limit. The local echo should keep the reply tag as well, so the tab can show what it answered.